AppState is one flat bag of fields. Project setup values, the project folder, per-run status and instrument link details all sit side by side at the top level. Code that needs only part of it has to take the whole state. Group the state by concern so each piece can be handed around on its own.

Today everything hangs directly off AppState. That includes projectFolder, the project record holding RT_Buffer, Aq_lapse and the menu flags, the plate, the link, State, ExperimentFolderName, Recording and the pause fields. Collaborators like the link output sender take the full AppState even though they only touch the link. The tool panels get state.project together with a separately passed clock. I'm splitting the state into project (setup, folder, plate), run (State, ExperimentFolderName, Recording, pause timing), instrument (link) and services (clock). That way narrow pieces can be passed, such as state.instrument to the sender and state.project.setup to the tools, rather than widening every constructor.

This small crash-recording helper program only reads and writes a few fields. It needs project.folder, project.setup.RT_Buffer and Aq_lapse, and run.ExperimentFolderName. Behaviour must not change: it still exits 1 when the timer never starts and prints the folder name. The existing run tests, the crash test and the main-window test move to the new paths. They should keep passing unchanged otherwise, and that passing pins down the equivalence.